When boxsim tries to open a window and fails, it prints only "cannot open a window (…); using the terminal", passing on SDL's reason. SDL's reason names which of its video drivers failed, not which display was tried. A user cannot tell whether DISPLAY or WAYLAND_DISPLAY was the problem, or what value was used. The message should name the display variables that were set and their values, quote SDL's reason, and still say that the terminal is used instead.

Today `display_named` answers only yes or no. It checks DISPLAY and then WAYLAND_DISPLAY for a non-empty value, and `open_screen` uses that answer to decide between a window and the terminal when the screen is `automatic`. When `WindowDriver::open` fails, the notice repeats `why` in parentheses. SDL's text only says which of its drivers failed. The real cause is the display the environment points at, and the notice never names it.

I am turning the check into `displays_named`. It returns a string such as `DISPLAY ":0"`, joins two entries with " and ", and returns an empty string when none is set. The automatic decision becomes "not empty", so the behaviour stays the same. I put WAYLAND_DISPLAY first, which probably matches the order SDL tries its drivers. Values go through `quotedName` from the notices code, so a strange value cannot make the message unclear. SDL's reason is quoted the same way.

The failure notice covers three cases. The first is "no display named", which is reachable when the window is forced with `Screen::window`. The second is one display, which gets "does not open". The third is both displays, which gets "do not open". I detect the plural by looking for " and " in the string. That is cheap, but a display value that itself contains " and " would trigger it by mistake; I accept that for now. Tests should cover each case: neither variable set with the window forced, only DISPLAY set, and both set. Each should check the exact wording, the quoting, and the trailing "(using the terminal)". They should also confirm that an empty variable counts as unset.